The PortAudio back end has no test that shows sound actually travels through a real sound server. Today's audio stream tests run only against the virtual back end, and the only PortAudio test checks device names and a quiet listing. I want a test that, when a private PulseAudio daemon is running, plays a tone on the preferred playback device and checks that it comes back on the preferred capture device. Without that, a break in the real audio path would go unnoticed. Where no server can be reached, the test should skip, not fail.

Right now `AudioStreamTest` is a gtest fixture that owns both the buffer bookkeeping and a `platform::VirtualAudioBackEnd`. Its `Open` always opens device 0 on that virtual back end, with `this` as the callback context. The callback records each returned header in `done`, bumps `count`, and queues the header again while `requeue` is set. That bookkeeping is exactly what a loopback test needs, but it is tied to one stream and one back end. A tone test needs two streams, one playing and one recording, both on a `platform::PortAudioBackEnd`.

I plan to lift the bookkeeping into a plain `Buffers` struct. `Open` will take the back end and a device id, so the same code serves any back end and either direction. The fixture becomes a thin class that inherits from both `::testing::Test` and `Buffers` and keeps the virtual back end. The existing tests then only pass `backEnd` and, where they opt out of queueing, a 0 id. The callback also keeps a copy of the most recently returned buffer's samples in `last`, using `bytesRecorded / 2`, under the same mutex. That lets the test inspect real captured data rather than just count buffers.

There is one ordering problem. The stream now lives in the base class, so it is destroyed after the derived fixture's back end. I'll reset it in `TearDown` so it never outlives the back end it runs on. In the new test the two `Buffers` are locals declared after `audio`, so they already go first. I also move `stream` to the end of the struct so it is destroyed before the mutex, the headers and the memory its callback may still touch.

For the new test, I skip with a message unless `XDG_RUNTIME_DIR/pulse/native` exists. That is where the private daemon from run-with-pulseaudio.sh puts its socket. For each direction I look for the device whose name matches `PreferredPlaybackName` or `PreferredRecordName`. The loop asserts the id stays below the device count and also rejects an empty preferred name. Because `Open` asserts inside a helper, whose fatal failure ends only that helper, I check `HasFatalFailure` before starting anything.

The tone has 8 samples per period, so each 800-sample buffer holds whole periods and requeueing plays it seamlessly. Both streams requeue four 800-sample buffers. The recorder is opened first and the test starts only the recorder. Whether the playback stream plays as soon as it is opened with buffers queued, or needs its own start, I still need to check in the back end.

Detection is a single-bin DFT at the tone's frequency over the last buffer. It passes when the buffer is whole (800 samples), is not silent, and the tone carries over 80 % of the power. The `2 / (N · total)` normalisation makes a pure sinusoid score about 1 whatever its phase or gain. So level changes in the server don't matter, and silence or noise won't pass. Sound servers take a while to settle, so I wait up to 8000 ms, not the default. Finally I expect both `Close` calls to return `kAudioOk`, which pins down a clean shutdown of both streams with buffers still circulating.